In a long handheld month file, keys that appear late in a section read back empty. Days toward the end of the month then show as missing. A save can overwrite them as well. Reads should see the whole section no matter how long it is, so no day data is lost.

Today lookupInSection cuts the section text down to its first 10000 characters before it searches for "key=". A handheld month file keeps a whole month of day entries in one section. Each day can carry long remark text, so the later days, and keys such as "31", can sit past that cut-off. They read as absent. The day sheet then shows them empty, and writing the month back drops or overwrites them. That makes this a data-loss bug, not only a display bug. The fix is to drop the window and scan the whole section. I see no good reason to raise the limit to some bigger number, because any fixed cap can be beaten by a long enough month. The search cost is linear anyway.

The test should build a handheld-format file (UTF-16 with the "@@@" marker) in which section "4" has 31 day entries of about 400 characters each, so well over 10000 in total. The key "31" comes last. The test should assert that the file is seen as Unicode and that "31" reads back as "120#". Whether the write path uses the same lookup probably still needs a look.